The 60X form's model copies each money amount (valord, basei, impred, basel, cuota, impbon, total) into string fields on its screen struct. The same amounts are also known to the box table that already owns their formatting. This leaves two sources of truth for what a box shows, and they can drift apart.

The box contents should come from one place only: the named boxes themselves. The 60X tests, and the similar 620 and 60X-Moneda tests, should check what each named box actually displays, rather than a mirrored screen field. That way the tests keep describing what the user sees.

Today Declaracion60X::PresentaDatosDeclaracion writes d_.VALORD().Texto(dinero::Uso::Caja) and its siblings into Pantalla60X fields. Separately, a kImportes table pairs each box name from cajas60x with getter and setter members of cDecDatos60x plus the locking and rejection rules. cDecDatos60x has its own Importes() list of raw dinero::Importe pointers for clearing and relabelling on a currency change. So the set of amounts is described in at least three places. I am moving the amount list into cDecDatos60x as one table of box name and member. I am reducing the model's table to the rules that only valord and basei carry. With that, the per-field text copies in the screen struct can go, and the box contents come from the model's Cajas().

A test that still reads m->Pantalla().valord would stop compiling once those fields go. The test fixtures need a helper, EnCaja, that asks MostradoCaja(m->Cajas(), name) for the text of a named box. The Moneda fixture already gets one, and this fixture probably needs the same. The box names move into a separate Cajas60X header, so the data class can use them without depending on the model. Fields that are not amounts, such as porred and its lock flag, stay on the screen struct, and the tests keep reading them there.

The assertions should pin the same texts as before through the box. "123,45" in euros. An empty string for a zero amount. "12.345" once pesetas are chosen. An empty base after a rejected base. A rejected value declared being restored to "2.000,00". If the box route produced a different format than Texto(Uso::Caja), these checks would catch it. The 620 and Aceptar tests follow the same pattern for their own boxes.